When the station asks for the check-out window, nothing opens, because no check-out screen is hooked into the window registry the way check-in and label data are. Staff need that request to bring up the log-out form so they can actually check out.

Right now registerWindows hands the WindowRegistry factories for screens like StationWindow::LabelData, each a lambda that takes the owner widget and an int and returns the opened window. There is no entry for StationWindow::CheckOut, so a request for it probably finds no factory and fails or does nothing. The checkout side already supplies OpenLogOut in checkout/logoutwindow.h, which needs only the owner. So I register CheckOut with a lambda that ignores the int argument and calls OpenLogOut(owner), alongside the existing registrations. Inventing a separate dispatch path for checkout would break with the pattern the other windows follow.

Separately, the time-capture code drops its ToWholeNumber wrapper and calls settingcodec::parseNumber directly; callers of ToWholeNumber elsewhere still need a look. A test should pin down that asking the registry for CheckOut returns a window owned by the given widget, whatever index is passed.